The tests spell the plug-in's current-track file name, "AIMP_CURRENT_TRACK.txt", as a separate literal in several places. I want one tests'-side spelling that every test uses, kept independent of the plug-in's own name. Then a changed byte in the name the plug-in writes fails the tests, and a rename touches only one line of the tests.

Today the end-to-end fixture, the TrackReport and CurrentTrackFile fixtures and the Lifecycle tests each build paths as a directory's path() plus a literal L"AIMP_CURRENT_TRACK.txt". The missing-folder cases use L"missing\\AIMP_CURRENT_TRACK.txt". That is the same wording copied many times over. The support header already holds the tests' literal copy of the plug-in's log lines for exactly this reason, so the file name belongs beside them as an inline constexpr wide string. I will not reuse whatever name the plug-in uses itself, because a test that reads the plug-in's own constant can never catch a change to it. The header comment should say it now covers the file name too.

Every test file that used the literal switches to the shared name. The missing-folder paths become L"missing\\" plus the constant. The CurrentTrackFile test file probably does not include this header yet, so it needs the include. A constant declared as a wchar_t array appends to a std::wstring just as the literal did, so the built paths stay byte-for-byte the same. The existing assertions on file contents and attributes keep pinning down where the plug-in writes.